Log-level parsing and target-name character checks go through the C library's locale-dependent character functions. If the process sets a Turkish or Latin-1 locale, "INFO" or byte 0xE9 can be handled differently. Level names and target characters should be treated the same under every locale.

Today parse_level lowercases its input byte by byte with std::tolower, and is_target_char accepts a byte when std::isalnum says so. Both follow the process locale. Under a Turkish locale tolower('I') stays 'I', so "INFO" would probably fail to match its lowercase name. Under a Latin-1 locale isalnum can be true for high bytes. is_target_char already accepts c >= 0x80, so target acceptance probably doesn't change, but its result should still not depend on the locale. The shared text header is gaining locale-free ascii_lower and ascii_alnum helpers, and other modules are switching to them. I'll use those here instead of writing another local fold loop, and then drop <cctype>.

I still need to check that the text header is reachable from this file's includes. A test should parse "INFO", "Warn" and the digits '0' to '5' after setting a Turkish locale, if one is available. It should also check that '_', ':', '-', alphanumerics and high bytes are still accepted as target characters.